Importing an OBJ file whose vertices have been chosen so that they all land on the same hash makes de-duplication compare each new vertex with every earlier one. A file of moderate size can then take far longer to import than an ordinary file of the same size. Import cost should depend on how many vertices a file has, not on their values. Crafted vertices and ordinary ones should cost about the same few table slots per corner. Every corner must still resolve to the vertex where it was first placed.

The weak point is the hash that chooses a vertex's slot. Any hash with fixed keys, and most plainly one that adds each field's bit pattern times a constant, can be attacked offline. Someone can solve for many distinct vertices with the same sum, and a table keyed that way then degrades into a linear scan per insertion. I am moving the table into its own piece, `VertexTable`, which `dedupVertices` runs over the corners.

The keys are drawn once per process from `std::random_device`. If that throws, I fall back to the steady clock mixed with a stack address. That way no file written beforehand can be aimed at them. Picking a different fixed hash would only move the target. The fields are packed two to a 64-bit word, with the ninth alone. Each word is keyed and put through the SplitMix64 finalizer before the words are summed, so a linear relation among the bit patterns does not survive into the sum. I add 0 before hashing so that -0 and 0, which compare equal as floats, hash the same.

For tests I need a shared set of crafted vertices together with their fixed keys, `linearHashKeys`, and an `ordinaryVertex` family with the same layout. The table test first checks that every crafted member really does share the first member's linear sum, so the fixture cannot quietly stop being adversarial. It then inserts n = 16384 vertices twice and requires the following:
- every vertex is shareable;
- every vertex is found at its first place on the second pass;
- the table's `probes` counter, divided by 2n corners, is at most 4.0 for both families.

This means the table has to expose a probe count.

On the OBJ side, 12,000 crafted and ordinary vertices in 4,000 triangles should import with indices 0..11999, and the result should match the plain reading. I am also adding benchmark rows for 40,000 crafted and 40,000 ordinary vertices, so that any difference in cost shows up. Separately, I am covering line numbers past 2^31 with a streambuf that generates empty lines without holding them.